When a reflection is followed by backscatter that resumes well before the reflection's own front end, the event end still lands on the receiver's slowly recovering tail. The next section should start where the trace has actually settled back onto fibre, so that its start point and loss are measured correctly.

In `SearchEvents`, when backscatter resumes well before `e`, I take `e` from `FindFrontEnd(pos, PointCount, StartSlope * dt, unused)`. That point can sit on a tail that is still falling after the reflection. The next section then begins on the tail. The recheck in `RecheckSection` and the close-behind test in `SearchCloseBehind` then have to fight that tail. My plan is to pull `e` back to the first point between `pos` and `e` where the trace runs at the fibre slope, using `Settled` with `slope`. The result should probably never go past the front end already found. In `RecoveryEnd`, I pull the scan's starting point, the later of `pos + PP` and `held + 1`, into a named local. Its behaviour stays the same.

I am not reusing `RecoveryEnd` directly. It searches up to `limit` and returns `limit` when nothing settles, and here I need a result bounded by `e`. If the trace never settles before `e`, I probably keep `e`. Inside the `-step > 3 * thr` branch, `last.EndDist` still comes from `Dist(pos)`. I still need to check how the new `e` feeds that branch. Tests should cover two cases. A reflection with a slow tail should have the next section start on settled fibre. A reflection that recovers quickly should keep its old end. The related changes elsewhere are separate: the pulse-and-a-half rule in `RecheckSection`, the absolute `before` check in `SearchCloseBehind`, and the saturation point passed to `SetEventReflectance`. They should be tested alongside this one.